The colour-code resistor page, the serial monitor page and the test entry point each convert between std::string and QString their own way, with direct QString::fromStdString / toStdString calls. This is inconsistent and spreads encoding decisions across files. I want one shared, project-wide way to turn std::string into display text and Qt paths into native paths, so that text and file names are handled the same everywhere.

In ColorResisterPage, std::string-to-QString conversion currently happens at three call sites. The constructor and setColumn3Enabled look up palette buttons with findChild using QString::fromStdString(b.objectName). recompute puts decoder_.valueText(five, unit) into lResister the same way. The precision label already uses QString::fromUtf8, so the file is not consistent even with itself. The serial monitor page fills list items through fromStdString. The test main converts applicationFilePath with toStdString before calling SettingsFile::defaultPathFor. Paths really need a local-encoding conversion and not a generic one, so I want a shared app/qt_text.h with fromStd for text and localPath for file paths. Each page then includes it and stops choosing an encoding on its own.

If fromStd ends up as UTF-8, it behaves the same as before for the ASCII object names and value strings, and button lookup by name keeps working. I'll leave the fromUtf8 precision call as it is because it takes a char pointer. While editing the serial monitor, I'll drop the driverLoaded/unloadDriver stubs there. Their declarations and callers still need a look. A test should confirm that palette buttons are still found and enabled, that the value text shows up correctly, and that non-ASCII paths round-trip.